The config parsing tests cover normal entries and the manifest size limit, but not hostile input. Parsing must survive JSON nested 100,000 levels deep, invalid UTF-8 inside a value or outside any string, and a 50 MB manifest. Each should produce no entries rather than crashing, hanging or half-accepting.

The data-driven entries test currently checks well-formed mixes of codex, gemini and other harness entries. The manifest test checks a file exactly at manifestReadLimit and one byte over it. Nothing covers input an attacker or a corrupt file could supply. A recursive parser meeting 100,000 opening brackets could exhaust the stack. Invalid bytes could be silently replaced, so "op\xff\xc0n" might pass as a provider name. I add rows that pin the expected result for each case to an empty Found.

For depth, I build 100,000 '[' and 100,000 ']' as the value of an extra key beside a valid harness. That tests whether the whole object is rejected, not just whether the parser survives. For UTF-8, one row puts bad bytes inside user_funded_provider, wrapped by the entries helper. Another row feeds raw bytes outside any string directly. In the manifest test, a 50 MB size sits far past manifestReadLimit. It should be refused by size without reading all of it, and give Found{}. I still need to check whether the parser itself needs a depth limit or strict UTF-8 validation for these rows to pass.